A recording currently writes every row to its file the moment it arrives, with its own write call and its own check that the file is still there. At high register-read rates this means a flood of tiny writes. I want rows held briefly and written out together: at most a configurable hold time's worth, with a cap on how much is held. Held rows must still reach the right hourly/daily part, must be written when recording stops, and a failure on that last write must be reported. A row that is written must still land whole.

Today `Write` opens a new part when there is no file or the period has changed. Otherwise it calls `CheckStillThere`. Then it hands a single `CsvLine` to `Append`, which loops over `::write` and, on a failed write, cuts the file back to `fWhole`, the last whole line. Only after the whole line succeeds does `fWhole` move forward. So every row costs at least one write and a check, and that cost is what I want to shrink.

I will keep a string of held rows and the time the first one arrived. A row is appended to it, and everything goes out once the held size reaches 64 KiB or the row's time is at least the hold after the first held row. The deadline uses the row timestamps rather than a wall-clock timer, so there is no thread involved. The catch is that the last rows only leave on the next write, on a new part or at the end. I am not using stdio buffering. A `FILE*` flushes at arbitrary byte counts, and that would break the rule that a reader never meets half a row. With my own buffer, `Append` still controls the cut-back. `Append` now takes many lines, so `fWhole` has to advance at each newline actually written. If the disk fills partway through, the rows that fitted stay and only the broken tail is cut.

There are a few edge cases. Held rows must be flushed before `OpenPart`, or rows from the old hour would land in the new part. In `Flush` I move the held rows out before writing, so a failed write does not leave them to be retried by the destructor. The destructor flushes but has to swallow errors. That means `RunRecorder::Stop` needs to flush explicitly and return the failure text; its callers probably need updating to show that text, which still needs a look. `RunRecorder::Write`'s catch should reset the file and record directly instead of calling `Stop`. `Start` takes the hold and passes it on. With a zero hold, the first held row already meets the `>=` test, so it goes out at once.

A test should hold two rows half a second apart and check they are not yet in the file. A third row one second after the first should bring all three out in order. A fourth row should then appear only once the file object is destroyed.